Menu texts allocate a fresh string every frame they are drawn, even when the text never changes. Drawing a steady label should not allocate each frame, since this per-frame churn is waste in the render loop. What is drawn must stay exactly as it is today.

Today DrawnText is const and returns a String by value. For a literal text it goes through GetDisplayText. For a database id it builds a new String from TextManager's text, or from an empty literal. So every DoRender call makes a temporary String for shown, plus the shadow and caret work that follows. Even an unchanging label allocates each frame. I want to keep a String member, drawn, and have DrawnText assign into it and return a const reference. Assignment can reuse the buffer the last frame left, so a steady text of the same or shorter length needs no new allocation. This means DrawnText loses its const, and DoRender should bind shown as a const reference so that it does not copy the string.

For literal text I also want to skip the menu's PrepareString unless the text contains a '%' and a menu exists. Otherwise I copy the text straight in. I need to check that PrepareString only expands '%' variables. If it does anything else, that shortcut would change what is drawn.

The returned reference is only valid until the next DrawnText call, so callers must not hold on to it across calls. A test should check that a literal, a variable text, a missing id and a text that switches between these all render the same string as before.